The header bar on StationWindow is exposed as `Panel1`, a name that says nothing about what it is. The stages and tests that show or hide it read poorly. It should carry a descriptive name, as its sibling members `phaseLabel`, `progressBar` and `timeLabel` already do, while keeping the same behaviour.

StationWindow already describes that member as the header bar in its comment, and the controls next to it have meaningful names. Only the frame itself is still called `Panel1`. HardwareCheckStage hides it in start() and shows it again in onTick() just before switching to the Instruction stage. Many other stages show or hide it too: Instruction, CodeRecording, Review, Finish, PhotoChoice, ListeningTask and RecordedAnswer. Test names already say "header bar", so renaming the member to `headerBar` lines the code up with the language already in use.

This is a pure rename. The type stays `QFrame* const` and every show and hide call stays the same. Because the member is public, every user has to change in the same step, both stage code and test assertions, or the build breaks. I will search for any remaining `Panel1` references. The existing tests cover the behaviour: hidden at the start of a stage, visible when the next stage starts, and the 1016×50 geometry. They only need the new name and should pass unchanged otherwise.